Every x11 GUI test copies the same helpers: a polling wait, home and runtime-folder setup, and xdotool helpers for finding windows, typing keys and taking screenshots. The copies are already drifting apart. The tests should share one version so that a fix to window or focus handling reaches all of them.

This recorder-window test defines its own waitFor in an anonymous namespace. It polls the condition every 100 ms up to a default of 8000 ms. The gui_session header already offers a wait, and its GuiDesktop helper calls waitFor too. So the local copy is a duplicate that could differ in timing. The edit-window and open-project fixtures carry their own window, keys and shot helpers, and these disagree in small ways, such as the 200 ms versus 300 ms sleep after focusing and whether the ffmpeg exit code is checked.

For this file the smallest fix is to include tests/app/x11/gui_session.h and bring in test::waitFor with a using-declaration, so the test bodies stay the same. Writing test::waitFor at each call site would also work, but it touches more lines for no gain. I should check that the shared waitFor has the same default timeout and takes the same kind of callable, or calls may time out differently. Once the local copy is gone, the std::function, chrono and thread includes in this file are probably no longer needed, but some test bodies may still sleep directly, so I need to look before removing them. The existing test that Pause starts recording and Ctrl+Delete stops it and keeps the recording should pass without any change.